Headers across the demo, platform, scanner and test sources are included by bare filename, such as "RawAlignment.h" or "support/SyntheticScan.h". Which file is meant depends on include search paths. Includes should name each header by its location from the repository root, so they resolve the same way everywhere.

This test file pulls in KitImageNBX.h, RawAlignment.h, RawInpaint.h, RawScanSave.h, RowBands.h and two support headers, all by short name. That only works because the build adds each relevant directory to the include path, or because the support headers sit next to the test. It hides where a header actually lives, and it risks a clash if two directories ever hold headers with the same name. I'll spell out the full path of each one: demo/rawscan for the raw-scan headers, platform/parallel for RowBands.h, and demo/tests/support for RawScanScene.h and SyntheticScan.h.

This only works if the whole tree switches together. Other tests, the support sources and the platform kit files need the same rewrite. The build also needs the repository root on the include path, which still needs a look. Then per-directory include paths can probably be dropped. Nothing changes at runtime. The check is that a clean build of every target compiles with no short-name includes left.